Loading a saved settings file can refuse a custom right bit shift that was valid when it was saved. The shift may have been set under a wider pixel format than both the file's format and the instance's current one. When that happens, no reordering of the file's rows makes the shift acceptable. A load should accept any shift that some format the applet offers has room for. Outside a load, setting the shift should still be checked against the current format.

Today the check in setCustomBitShiftRight takes the format from the FG_FORMAT shadow and passes it to formatBitsOrUnavailable. It refuses the value when the unsigned shift exceeds that width minus one. A format SET only checks the shift where the custom bit alignment puts it in force, so a saved shift can be wider than the file's format and the instance's format. The load machinery retries refused setters with the file's values shown, but that cannot help, because no format in the file admits the shift. I think the old load-ordering juggling in the other file (bringBack, showFile, taken) is being removed with this, along with the FG_IMG_SELECT_PERIOD case in the refused-edit test.

My fix: while engine.loadingFile() is true, I bound the shift by the widest format the applet offers. I read that from the FG_FORMAT row's enum table, using formatComponentBits with 0 for formats it does not know. If there is no table, or no format is known, the widest width is 0. Then bits - 1 wraps in the unsigned compare and admits any shift, so that edge needs a look before I rely on it. Where the shift is in force, the format's own check still refuses a mismatch. Tests should pin down that a file whose shift fits only a wider offered format loads, that a shift beyond every offered format is still refused on load, and that a direct SET still uses the current format.